The CF tab shows only the raw calibration-factor graphs. It has no view of the signal after compensation against the set-point, so a user cannot see how well the fit flattens each channel. Add per-channel and all-channel compensated graph pages after the existing CF pages, so no CF page moves. A right click on them should rescale the group, as it does on the CF graphs.

Right now TAB_CF holds seven pages, one per channel plus "all", and their graphs are bound to CBF_Graph_CC. In that handler only a right click acts: it calls ScaleGroup on cfPages. I am adding seven compensated pages at indices 7 to 13, mirroring how TAB_DATA keeps its TL pages after the data pages. This leaves the existing CF indices untouched. The new graphs get their own callback, which behaves like the CF one but scales compPages instead. I could reuse CBF_Graph_CC, but that would rescale the wrong group, so a separate callback is cleaner.

The event-binding table in this test should pin down that TAB_CF#13/GRAPH delivers a right click to CBF_Graph_Comp with page index 13 and owner TAB_CF. Index 13 is the "all channels" compensated page, the last one, so it exercises the upper bound. Elsewhere, the page dimming for missing channels and the role counts need to cover the new pages too.